Pressing F1 in the address book, in the window for adding an address, in the security settings dialog or in the folder browser does nothing today. The main window's pages already open the manual on F1. Each of these dialogs should open the manual at the section that describes it, in the current language, so help works the same everywhere.

At the moment the help header declares ShowHelpContext, which opens the manual at a numeric context, and the main window's pages and fields carry their context as a property. The dialogs carry nothing, so F1 inside them goes nowhere. I will define named contexts for the dialogs in the header: 11 for the own address book, 12 for security and 13 for the folder browser. I will also add one helper that attaches an F1 QShortcut named "helpKey" to a dialog and calls ShowHelpContext when it fires. The header only forward-declares QWidget so its includes stay light.

One small helper is simpler than a property lookup for each dialog. TAddressBook and TAddAddress both use the own-book section. The folder browser is a QFileDialog built inside Execute, so the key goes onto that local dialog. The test should cover both languages, find "helpKey" in each dialog, and, except for the browser, check that its key is F1 and that activating it opens the manual at the right context. For the browser it catches the shortcut while the dialog is still alive. The list of known contexts also has to include these three new ones.